When `provixa init` finds an existing home whose segment units defaulted their limits to 0, it upgrades the database by rebuilding the whole SEGMENT_UNIT table. That disturbs the home more than it should. The installation's own columns or additions make init refuse. Bodies the installation gave the schema's triggers are replaced. And a refusal comes after the journal mode was switched and stamp triggers were added, even though init reports the home as "kept as it is". Init should change only those 0 defaults. When it refuses, the home must be left exactly as it was, untouched.

Today the kept-home branch of `BuildDatabase` runs three separate steps, each on its own connection and each committing on its own. `WriteAheadLog` switches the journal mode. `UpdateStampTriggers` adds missing triggers in its own BEGIN IMMEDIATE script. `UpgradeSegmentUnitDefaults` then reads the table definition from an in-memory database built from the embedded schema, copies the rows into a new table, drops the old one, renames, and recreates the schema's triggers and indexes. It also replays the installation's own additions. When that last step refuses, because of a column the schema does not declare or an addition that cannot be made again, the first two steps have already committed. The report's "it is kept as it is" is then untrue. The rebuild also replaces any trigger bodies the installation rewrote on the schema's own triggers, because it recreates them from the schema.

The real fix has two parts. First, the defaults should change by editing the table's own text, so that every other byte of the home survives. I am putting that logic in a separate unit from `tools/provixa/ProvixaSegmentUnitDefaults.h`, used through `Load`, `Decide`, `Write` and `Due`. Second, the whole update has to be all-or-nothing. That second part is what this file carries. The new unit needs to run statements and phrase engine failures too, so I am moving `Execute` and `EngineReason` out of the anonymous namespace and making them public static members of `ProvixaInstallation`. The header declares them beside `ReadOnlyReason`, and every caller here is qualified.

One transaction cannot cover everything, because switching to WAL needs the database to itself with no transaction open. A simpler alternative would be to do the WAL switch last, after committing. But then a failure of the switch would come after the upgrade was written. A home refused by the upgrade would also still end up with its journal mode unchanged only by luck of ordering. So I am adding `UpdateDatabase`, which opens one connection and runs the stamp triggers and the segment unit update as a trial inside a plain deferred BEGIN, then rolls back. A trial takes the write lock only if it actually writes. Only if the trial passes does it switch the journal mode, and then it runs the same update again under BEGIN IMMEDIATE and commits. `WriteAheadLog` and `UpdateStampTriggers` therefore take a connection rather than a path. The stamp triggers no longer open or close a transaction of their own; they work inside the caller's. `RollbackUnlessCommitted` guards each pass.

Both passes re-read the home inside their own transaction, and `Decide` runs again, so anything another process wrote between them is respected. Each pass recounts `added`, so the figure reported is the committed one. The "database kept" line now appears only after everything succeeded, followed by the upgrade line when `units.Due()` and the trigger count when above zero. A failed COMMIT is attributed to the upgrade when units were due, otherwise to the stamps. A failed `units.Load` refuses after the database is opened but before any transaction is begun on it.

There is one remaining window: the committed pass could still fail after the switch, for example on a lock. The trial is what settles the cases the home's own content decides, which are the ones the report promises to leave whole.

The integration test should build an older home whose defaults are 0 written in different ways, including in a column added later. It should have its own column, constraint, index and trigger, plus a rewritten body on a schema trigger. After init it should check that only the defaults changed and that a unit written without limits takes every badge number and level. It should also check that a home whose own constraint refuses the new defaults keeps its rollback journal mode, lacks the stamp trigger, and that init says why.